When a save is killed partway through, it can leave a file beside the target that holds the only copy of the user's text. The editor ignores these leftovers today. Opening a file should tell the user about such leftovers and offer to open the newest one as an untitled document, so the text is not lost. The leftovers should be deleted only after the user has been told, by a later save to that file's own path.

Today the window's Write hands path and bytes straight to win::ReplaceFileContents. The Document layer has no say in the names of the temporary file beside the target. It also cannot ask when a plain file was written, delete one, or show an informational box with just an OK button. So Document cannot find the leftovers of a killed save, tell the user which is newest, or remove them later.

I am extending the DocumentDialogs and DocumentFiles interfaces rather than having Document touch the file system. That keeps Document testable through the fakes. The window takes on four new responsibilities:
- Inform forwards to Application::ShowInformation.
- Write passes the temp names through.
- PlainFileWritten turns win::PlainFileWriteTime into a FileWritten, formatting the local time itself, with "?" when the time cannot be converted.
- RemovePlainFile calls RemoveSaveLeftover.

Links and folders count as "no plain file", so they are never reported or removed. The fakes record what was told, the temp names passed, and what was removed. The tests should check that removal happens only after the user was told and only on a save to the file's own path.